The preview and printer-choice buttons of the TForm7 window can crash the application. If the form is closed or destroyed while the print preview or the printer selection dialog is open, the handler keeps running on a dead object. The handlers should stop quietly instead.

In bapercuClick, after building the request, I call impression_.imprimanteapercu(), and in bimprimanteClick I call choiximprimante_().choisit(). Both probably open modal dialogs that run a nested event loop. While that loop runs, the user or the application can close and delete TForm7. When the call returns, the code keeps touching etat_ and building a SurfaceQt, or calls montreimprimante(), all on a freed object. A QPointer<TForm7> taken just before each blocking call is cleared if the form dies, so I check it afterwards and return, or skip montreimprimante().

I prefer this to deferring deletion elsewhere or restructuring the dialogs. It is local, it needs no change to the dialog code, and it fits Qt's usual guard for re-entrant loops. The guard only covers the code after each blocking call, which is the point where the form can have died. Other handlers that open dialogs may need the same check; that still needs a look. A test should delete the form while the dialog is open and confirm that the handler returns without touching members.